Several folder-scan tests depend on timing. They pass only while every file is read in one go, between two asks of the event pump. Once a read takes longer, the scan asks the pump again at every frame of its wait, and the tests stop pinning anything firm. The stop test also never covers the case that matters most: asking to stop while a read hangs. The tests should show that a stop takes effect at the next frame and keeps what was already done, and that repaints and window-close delivery hold however slow the reads are.

Today `EveryOtherPump` is due on every other call to `due()`, counted by a mutable `m_asked`. `pump()` appends the row count each time it runs. That only means "every other file" if the scan asks exactly once per file. A read that waits and asks at each frame shifts the rhythm and fills `rowsSeen` with repeats, so what the repaint test checks depends on how long the disk takes. I want the pump to go by the rows instead. It is due while `files->count()` is odd, and it records a row count only when it differs from the last one recorded. Then a row added while the pump was not due still has to show up at the next repaint, and extra frames during a slow read change nothing.

`shouldStopAtSafePointWhenAsked` writes three files containing just "x" and sets `stopRequested` once one row is listed. It then expects one row and a progress of 1. So it only covers stopping between files. It never covers the scan sitting in a read that does not return, where a stop must not wait for that read. I want to drive the reads myself. I will wrap the real `qlp::fs::Folder` in a `GatedFolder`, close it so every read hangs, and hand it to the lister through `setOpener`. For the second case I let only a.log through.

I am making the test data-driven with two rows. In the first, the stop comes when one row is listed, while the first read still hangs, and nothing is done. In the second, it comes at two rows, after a.log has been read, and one file is done. The files now hold real `logContent` so that a.log actually parses. In the second case I can then check that column 1 carries the new name with "2017.12.25 14:30:05". The assertions should pin the row count at `stopAtRow`, progress at `expectedDone`, and the status line "Ready. N files found." with N being the rows listed. Together these say the scan stops at the next frame, keeps its partial results, and reports normally.

One edge case is teardown. Reads that are still hung would outlive the test. So at the end I open the share, and those reads finish with nothing waiting on them. That also checks that a late answer after a stop does no harm. Whether the scan's readers really tolerate that needs a look on the scan side.

The window test `shouldStopScanAndSaveWhenClosedDuringScan` has the same weakness. It uses a plain `EventPump`, so the close sent by the window system can arrive at any frame, possibly before any row is listed. I will add a pump that is only due once the model behind `lvFiles` has a row, and that otherwise defers to the real pump. I fetch the model with a `dynamic_cast` to `FileListModel` and verify that it is non-null, so a wiring mistake fails loudly instead of hanging. That file needs the filelistmodel include, and this one needs the gated folder header.

Timers or sleeps would be simpler to reach for, but they only move the race around. Gating the reads and keying the pumps to row counts makes each test state exactly when the stop or close lands, independent of how long listing and reading take.